At a tool change the run stops and waits for Start, but the old tool's picture stays drawn at its last position until the next tool's first move. The picture should leave the screen when the tool leaves the spindle. Likewise, turning Show Tool Image off during a pause should clear the picture at once.

In BlockInterpreter::endSegment the segment time is booked with TimeServices, and the data file gets a tool-change banner when m_endedAtToolChange is set. Nothing there touches the tool picture, so it stays on screen through the whole stop. The next tool's picture is drawn by its first move, so the only gap is during the wait. I'll call m_services.toolImage->EraseToolImage() there, guarded by m_endedAtToolChange, by !s.EndOfProgram (the end of the program isn't a tool change), and by a null check because the service is optional. Erasing at the stop is cleaner than erasing when the next tool begins, because the screen should show the state while the run waits.

The menu action has a related gap. EraseLastPicture is called with no repaint, and while paused nothing repaints, so the drawing area also needs an update(). The test should check two things. After the end mill's segment there is no last position and no tool pixels remain. With a run stopped mid-drill, toggling the action clears the pixels and unchecks the action.